When the user clicks Adiciona on a purchase request they have typed over, the request is saved first and the file is written after. If another user changed, deleted or approved the request in between, the file is refused, but the message speaks only of the file. The user cannot tell that their typing was kept. A file removal refused because the request was approved also has no message of its own. The refusals should say plainly what was and was not stored, and an approval by someone else should stop any file write beside the request.

Today every attachment refusal goes through GiveUpAttachmentChange, which picks a words table. Removals get kFileRemovedWords. A description left pending while the editor closes after a save gets kFileAfterSaveWords. Everything else gets kFileWrittenWords. kFileRemovedWords has entries only for ChangedElsewhere and DeletedElsewhere. WordsFor is changing to look the outcome up in the table before anything else, so a removal refused by the approval rule needs its own entry. Otherwise it would probably fall through to words that do not say the row was left in place. I am adding a RefusedByRule entry that says the request was approved and the record was not deleted.

The larger gap is in B_AdicionaAnexoClick. When the row is being changed, it calls Grava and only then inserts the file through WriteBesideRequest with TAttachmentWrite::Change. If that insert is refused, the user reads "As alterações do arquivo não foram gravadas" and nothing else. They may have typed over the request, and those edits are now stored. The existing comment even says the words name the file alone. That is the behaviour I want to change. The message should start with "A solicitação foi gravada." and then give the reason and the file's fate. I am giving this case its own kind, AddedAfterSave, in the header's enum and a matching table, kFileAddedAfterSaveWords, covering all three outcomes.

The choice of kind has to be made before Grava runs. After the save, the pending updates and query changes are gone. So I compute saves_changes from RowBeingChanged() together with MainTable->UpdatesPending() or QueryHasChanges(MainTable). Grava runs for any row shown for changing, whether or not the user touched it. If nothing was typed, telling the user "the request was saved" would be misleading. In that case the plain Change kind and kFileWrittenWords remain correct. I could have tested whether the row is being changed and stopped there, but that would claim a save of edits that never existed.

In GiveUpAttachmentChange, the order of the ternary matters. Removal comes first. AddedAfterSave comes next. closing_after_save_ follows, and it still applies only to the other writes. The last fallback is kFileWrittenWords. An AddedAfterSave refusal therefore never picks up the closing-after-save wording, even if that flag happens to be set.

WriteBesideRequest currently guards the request with StoredRowGuard. Its comment speaks only of a request changed or deleted since the editor read it. The insert's own comment, though, promises that an approval meanwhile is caught, and kFileWrittenWords already carries a RefusedByRule line. I am switching to SaveGuard, which is probably the guard that also carries the approval rule the request's own save uses. I still need to confirm that SaveGuard returns a row with its baseline in every state this method is reached from. The guarded-write code is starting to assert that each row names its table, has a key and carries what the user saw, so an incomplete guard would now stop the program where invariants are checked instead of raising an exception.

The host test should pin down several cases. The first is a file added after typing over the request, with another program then changing, deleting or approving the request: each should answer with the matching "A solicitação foi gravada." sentence. The second is a file added without typing: it should keep the plain file wording, including the approved wording for an approval. The third is a removal refused by approval: it should give the new removal sentence. In every case, the attachment list should be read again and nothing should be written beside the refused request.